The lap-timer plug and unplug messages in the status bar, "Your Laptimer is plugged in and ready to use" and "The Veltra Laptimer is now unplugged", are fixed English literals. They cannot be translated. The same goes for the other lap-timer, download and track-manager texts. These user-facing strings should go through the application's translation path, so that a localized build shows them in the user's language.

Every second, Timer1SecTimer in LaptimerDevicePoll checks whether the lap timer is present. It toggles the view's found indicator, and it announces the change once, guarded by m_Announced. The two announcements are passed to StatusBarStatusText as QStringLiteral. That bakes them in as English and keeps them away from any translation lookup. The same pattern shows up across the lap-timer split exchange, the download and the track manager dialog, so I want one consistent wrapper, the Tr helper from model/text/Tr.h. Calling Qt's tr() directly would need a QObject context that this plain class doesn't have.

Only user-visible text gets wrapped. Object names and handler keys stay as QStringLiteral, since those are identifiers. The images and durations, StatusImageInformation for 4 and StatusImageLaptimer for 3, stay the same, and so does the announce-once logic. Where a string carries %1, the .arg() call has to follow Tr() so the translated template gets the argument filled in. A test should check that with no translation loaded, the exact English texts still reach the status sink, once per plug and once per unplug.